When the main window closes in debug mode, it writes "Frames.txt" into whatever folder the program happens to run in. That file should instead go to the user's data folder, so it lands in a predictable place. The window tests must keep that folder inside their own temporary directory.

The test fixture for the main window already isolates things in its temporary folder. It points DATIVA_II_INI at a file there and XDG_CONFIG_HOME at "config" inside it. It also sets the language to Portuguese and clears the COMLINKA_COM variables. Nothing sets XDG_DATA_HOME, though. Once the debug trace is written to the user's data location instead of the current directory, every test that closes a window in debug mode would write into the real user's data folder. The frames test could then no longer find the file under its own folder.

I'll set XDG_DATA_HOME to a "dados" folder under the fixture's temporary directory, alongside the other variables. The frames test can then read the file from "dados/dativa/Frames.txt" and drop its getcwd/chdir juggling. That path probably reflects how the application resolves its writable data location, and it still needs a check. I'll also update the header comment so it mentions the data folder.